The maintenance actions of the frame, restoring the default screen layouts and copying then emptying the database, are only checked against a database file in the data directory. When a station works on a server database, Barmond.ini also says which database to use. Restoring the layouts must not throw that away, or the next start quietly opens a different database. The copy taken before emptying should still be a database file the program can open itself. Once emptied, the tables should number new records from the first identifier again. The same checks should run on either kind of database.

These maintenance tests build their data directory in a plain QTemporaryDir. That always gives a database file, so nothing here touches the server path. The restore test expects Barmond.ini to be gone afterwards. The locked-file test makes a folder named Barmond.ini in the data directory to force a removal error. The deletion test writes DB/Logo.jpg and assumes the DB folder is already there because the database file lives in it. With a server database, several of these assumptions fail. The Barmond.ini in the data directory is what points the station at the server. A server database creates no DB folder. A server copy is not a file copy unless the program writes one.

I'll move the fixture to testing_support::TestDataDir, the same data directory the command tests and the program test now use. The cases then run against the file or the PostgreSQL test server depending on testing_support::onTestServer(). I'd rather not write a separate server-only fixture. The point is that the same maintenance steps behave the same way, and branching on the kind of database only where the outcome truly differs keeps that visible.

For restoring layouts, the file case still expects Barmond.ini to disappear. On the server I expect the file to survive with exactly one group, Database. I also want a case that does not depend on the test server. It will write a separate station/Barmond.ini with a Database group (Driver QPSQL, a host, a name), a SETUP_PAR width and Main/XPosit, then run RestoreLayouts on it. Afterwards only the Database group may remain, its three values must be unchanged, and Main/XPosit must be gone. The success message must still be "Przywrócono ustawienia domyślne ekranów". I still need to check how RestoreLayouts removes the file. It probably deletes it whole today, and if so it has to rewrite the file keeping that section. The failure path still has to report "Wystąpił błąd podczas usuwania Barmond.ini. Numer błędu = " when removal fails.

The locked-file case can't keep putting a folder at the data directory's Barmond.ini. On the server, that path is the real file naming the database, and the fixture has probably already written it. So the blocking folder moves under station/Barmond.ini and RestoreLayouts gets that path. This also keeps the two ini files apart.

For deletion, I'll create the DB folder explicitly before writing the logo, since a server database doesn't make one. After the run, the dated folder must hold barmond.db, and its first 16 bytes must be "SQLite format 3" with the trailing zero. That pins down that a server database is exported to a file the program opens itself, not something like a dump. I'll also assert isOnServer(db) matches onTestServer(), so a misconfigured fixture can't pass quietly on the file path.

One more edge case: on PostgreSQL, deleting rows probably leaves the identity sequences where they were. An emptied ORDERS would then hand out id 101 rather than 1. So after emptying, I'll add an OrderRecord through Table::addWithNewIdentifier, expect it to return 0 and get id 1. The copy's ORDERS count must still equal the count from before, which proves the copy is independent of the live tables. If the deletion code doesn't reset the sequences on the server, it needs to.